The rotation enumerators rotNone, rotAngle90, rotAngle180 and rotAngle270 currently sit unqualified in the enclosing namespace. That lets them collide with other names and convert silently to int. The rotation type should be strongly scoped so that every use names TRotateAngle explicitly. Bitmap rotation, preview building, EXIF orientation mapping, the tests and the fuzzer must all behave exactly as before.

RotateBitmap refuses any angle other than rotAngle90, rotAngle180 or rotAngle270. It treats everything except rotAngle180 as a quarter turn, and it picks the clockwise branch of QuarterTurn when the angle equals rotAngle90. All of these comparisons use the bare enumerator names. Once TRotateAngle becomes a scoped enumeration, probably in its declaring header, which I still need to check, those bare names no longer compile. Every comparison therefore has to be qualified with TRotateAngle::, and the logic stays identical. That includes the early return on unknown values, which the fuzzer relies on when it casts data[0] & 3 through static_cast.

The change has to reach every user. That means the EXIF orientation mapping in RotateAngleOf, IsQuarterTurn and BuildPreviewImage, the view's request building and neighbour prefetch, and the fuzz target. The tests need the same treatment. Their int(...) columns already cast explicitly, so those keep working. The one implicit comparison, angle == rotNone against an int, has to become TRotateAngle(angle) == TRotateAngle::rotNone, because a scoped enum will not compare with int. The existing rotation and round-trip tests should pass unchanged and pin down that the behaviour is the same.